Setting the cancel flag (or pressing Ctrl-C) during a firmware update is only noticed between steps. While the procedure waits for a bootloader reply, the cancel is ignored, so a silent bootloader keeps the caller waiting for the full 20 s bound after it asked to stop. A cancel should end any reply wait within a fraction of a second. The update should then report "Cancelled" with the correct stage and sector or address, and say truthfully whether the device is still in its bootloader. The adapter should return to 500 kbit/s, and a later restart from the bootloader should complete the update.

Today a reply wait in the flash procedure already runs in short slices of kInterfaceWatchSlice, but the only thing it checks between slices is whether the interface is still running. The cancel flag is read between steps, and the existing CancelEndsThroughTheFailureExit test covers that path. Inside await nothing looks at the flag. If the bootloader stays silent, the wait runs out its whole bound, and only then does the next step see the cancel.

The cheapest fix uses the polling that is already there. Each slice should check the cancel flag as well as the interface, and the wait should return a Reply marked as cancelled. failure() should turn such a reply into the same stopped() exit that a cancel between steps uses, so the text, reason and rate restore stay identical. Shortening the bounds would not help, because a real erase needs them. The flag offers no wake-up of its own, just like the interface, so polling at the existing slice rate is the natural choice. I'll reword the comment on the slice constant so it names both things it watches.

Two callers need care. The write loop treats a non-acknowledged reply as a failed block, counts write_errors and retries. A cancelled reply must not be retried, so write has to return failure() as soon as the reply is marked cancelled. Go is the other case. Today in_bootloader is cleared when the step is Go and the reason is not Refused. That works for a silent Go, but the right question is whether the Go frame actually went out. I'll keep a go_sent_ flag, reset it in run, and set it right after the Go frame is sent. A cancel during the Go acknowledge wait then reports that the device may be running its new firmware. A cancel in the last block's write-finished wait does not, because Go never went out.

Other pieces follow the same theme. The Python flash docstring should say that a cancel lands within a fraction of a second while the procedure waits for the bootloader. The off-axis reset work with its cancellable pauses is related, but it is separate from this test.

For the test, I want the cancel to arrive exactly when a chosen wait begins. A small ProcedureClock wrapper around ManualClock can set the flag inside replyWait when a predicate matches. The predicate identifies the wait by the last frame the bus recorded (not a rate change) and the nth such wait, then forwards to the inner clock. The parameter table covers synchronise, speed change, erase, write, the last block's write-finished wait (the bootloader answers there, but the cancel comes first), verify's read, and Go. Each case gives the expected step, the sector for erase or the address otherwise, in_bootloader, and whether a Go frame went out.

The assertions should pin down the outcome. flash returns RET_NOT_RUNNING, the reason is Cancelled, and the text is "stopped on request". ManualClock reports no expired waits, which is the direct proof that nothing sat out its bound. The last bus event renders as "rate 6", a "21:" frame appears only in the Go case, and the log contains "[FLASH] Cancelled.". Finally the test clears the flag and restarts from the bootloader with the plain clock. That restart must return RET_OK and leave the second image's bytes at 0x08000010, showing the cancel left the device in a state the update can finish from.